Chapters can now show pictures, but the book's input digest, which decides whether cached rendering can be reused, ignores them. Replacing a picture under the same source name leaves the digest unchanged, so the book is not rebuilt. The digest should reflect each chapter's pictures, and text-only books should keep their current digest.

Right now, for each chapter, BookInputsDigest folds in the chapter's position, its title and the bytes of its .html file in tmpdir, then adds cover.jpg. A chapter's picture list and the picture files it names never reach the digest. So if a chapter shows a picture and only the picture changes, the inputs look identical and stale output could be reused. The fix is to read each chapter's list with ReadChapterPictures. When one exists, I add a "pictures" marker and then, for every link, its src and the bytes of the file it points to in tmpdir.

Hashing file bytes, and not just names, matters because the same src can point to new bytes. A chapter with no list adds nothing, so digests of existing text-only books stay the same and their caches remain valid. The marker keeps picture fields from running into the next chapter's fields. The per-chapter render cache needs the same treatment. The render test covers that: with two chapters showing the same picture, swapping chapter 2's picture must re-render chapter 2 and only chapter 2.